Reading a large memory-mapped firmware file (an Intel hex or Motorola S-record file, for example) keeps every page of it resident until the whole read ends, so memory use grows with the file's size. Readers should be able to give back the parts they have finished with, and reading should keep working as before.

Today the mapped file class in this header offers only bytes(), a span over the whole mapping. Once a page has been touched it stays resident until the object goes away, so a hex or S-record read over a big file ends up holding all of it. The readers walk the text once, front to back, with a LineSplitter, so everything behind the current line is dead weight. I want one small contract that the parsers can take without knowing about mapping: a ReleaseBytes callback taking a from and a to. The file's release() gives back only the whole pages inside that range, and releaser() wraps it as a callback.

That callback captures this, so it must not outlive the mapped file. A private populate() maps ahead of the reader, so dropping pages does not cost a fault on every page. Bytes that are read again after release have to come back from the file, and a test should pin that down: read, release a range, then read it again and compare. Ranges that do not cover a whole page must leave the partial pages alone. The read() functions and LineSplitter also need to accept the callback.